When a hardware back end is active, a thick line drawn with LineDraw is never bracketed by the mask, unlike every other primitive. When a mask screen is in use, the device draws the line into the mask screen's work image, and the line is lost. The software path brackets it correctly. Thick lines should behave like the other shapes under hardware: bracketed over the same rectangle the software step uses, so a back end's mask screen takes them. The test's special case for thick lines should go.

Right now ThickLineDraw under g.hardwareActive calls Draw2DSetup and then goes straight to Gfx_QuadrangleDrawF with the four offset corners. A comment says it is unbracketed on purpose, because the device draws the quadrangle where the mask part has left the target. The software branch calls SoftQuadrangleDraw, which brackets the mask itself. The consequence is the one the software comment already names: with a back end's mask screen, an unbracketed line lands in the work image and disappears. The test records this asymmetry through a hardwareBracketed flag, set to false only for "thick line", and then expects empty begin/after records for that case.

The fix is to give the hardware branch the same bracket the software step uses. I'll hold a MaskDrawScope over QuadrangleBounds of the same eight corner values the software path passes, cut to ints the same way (int(fx1 + ox) and so on). That way the rectangle matches what SoftQuadrangleDraw brackets exactly. I won't compute a bound from the float corners, because rounding differences would make the two recorded rectangles disagree. The float values still go to Gfx_QuadrangleDrawF unchanged. The scope has to live across that call, so I'll declare it before the return.

In the test, I'll drop the hardwareBracketed field and its false entry, and compare recorder.begin and recorder.after directly against soft for every case. That pins down that the thick line, including the diagonal case with t = 4, is now bracketed identically both ways. The "odd straight thick line" case already expects matching rectangles, so it should keep passing. The comment about the thick-line exception above the test goes too.